The Ogg Vorbis encoder accepts a WAV source whenever it is 16-bit with at least one channel, even if the header gives an impossible sample rate, channel count or frame size. It likewise accepts any positive output rate. Such files should fail cleanly with a clear message about the bad header, the same way the other encoders are being made to reject them. They should not go on to produce a broken or endless stream.

Right now EncodeOggVorbis only checks that bitsPerSample is 16 and that channels is nonzero. A header with, say, a 1 Hz or 0xFFFFFFFF rate, or a blockAlign that does not match the channels and sample size, is passed straight to the resampler and libvorbis. The later StreamFormat check only rejects a rate that is zero or negative, so when the sample rate mode keeps the source rate, that nonsense rate still reaches the library. The other encoders (Blade, APE, GoGo, LAME setup, the WAV layout reader) are moving to the shared checks in formats/pcmlimits.h, so I want Ogg to use the same IsPcmFormat gate first, with the same failure text. The 16-bit test stays as its own, narrower refusal after it.

For the stream format I swap `format.rate <= 0` for IsPcmRate. Because rate is a long and IsPcmRate takes uint64_t, I clamp negatives to zero with std::max before casting. That way a negative resampleRate from settings reads as 0, which is refused, and does not wrap into a huge value. That needs `<algorithm>`. Tests should feed headers with rates of 0, 1, 999, 768001 and 0xFFFFFFFF, plus mismatched blockAlign, and expect a failure naming the header rather than an output file. A bad resample setting should still hit the channel/rate message.